A folded net exists only as loose geometry today. It cannot be placed in the scene, so nothing can show the net folding up. I want the folded net at any stage added to the scene as an ordinary mesh. Every triangle should be visible from both sides, so the inside of a half-open solid shows too. If the net is too big for the scene tables, that should end in the usual engine error and not in corrupt data.

`FoldNet` returns a `SolidMesh`: points, plus triangles that index them, for every face and part moved to fold position t. Nothing puts that into the scene store. I'm adding a function beside it that creates a mesh with `CreateMesh`, sized to the point count and twice the triangle count. It fills `Vertices` through `StoreFloat` and writes each triangle twice: once as given, and once with the second and third corners swapped. I duplicate the triangles because while the solid is open the viewer sees the inner faces, and back faces would probably be culled. Vertex indices go through `CheckedAdd16` offset by `FirstVertex`, which keeps the narrow index fields honest. Colour is left to the caller, as the header comment says.

The awkward case is size. I compare the point count and the doubled face count against `kTableCapacity` while they are still `size_t`, before any int cast can wrap. If either is too large, I call `CreateMesh` with `kTableCapacity + 1`. I expect `CreateMesh` then to raise its normal overflow error and return 0, which is worth checking. That way I avoid inventing a separate error path. I also return 0 whenever `CreateMesh` does. A test should check three things: the face count is twice the triangle count, each pair has opposite winding over the same vertices, and an oversized input returns 0.